Replies from the device are acted on whenever they arrive, whether or not anything is waiting for them. A late answer to an earlier try, or an answer to another block or program, can set an acknowledgement flag or raise a signal as if it answered the current request. An operation can then report success for the wrong block or name. I want a reply taken only while an operation is waiting for exactly that reply: the same command and, where it applies, the same block or program number. Replies nobody awaits should no longer change state.

Each wait in ProgramTransfer clears a flag on currentRecord(), then hands m_wait.waitForReply a send function and a predicate that checks the flag. readBlock watches blockRead[b], the block-write lambda in writeProgram watches blockWritten[b], and waitForAck watches any DeviceRecord member pointer. Nothing tells the receiving side which reply is expected. The dispatcher therefore applies every well-formed reply it parses. A stray frame counts as an answer as soon as it sets the watched flag, and its signals fire even when no operation is waiting.

The fix is for every wait to declare what it expects, for exactly as long as it waits. I will route all three wait sites through one private helper, awaitReply. It opens a scoped ReplyWindow, calls expect with the awaited command and key, and then runs the existing waitForReply. Tying the expectation to a stack object means it ends on every return path, so a late reply after a timeout finds nothing waiting. The window spans all tries of one wait, so an answer to an earlier try of the same request is still accepted. That is harmless and probably desirable. I prefer this over having the callers open windows themselves. Every wait already goes through these three functions, so putting the scope there keeps it in one place.

The key has to match what the reply carries. For block reads and writes that is the block index b. For readProgramName it is the program number n. waitForAck gains a leading reply parameter. Its callers in the form pass bare commands such as CMD_RECALL_PROGRAM, CMD_SAVE_PROGRAM, CMD_DELETE_PROGRAM and CMD_RESET_PROGRAMS, which probably convert to an expectation without a key. Those callers need updating. So does the connect button, which sends a connect with no wait and now has to say so explicitly.

The existing dispatch tests feed replies with nothing waiting, so they must open windows for the commands and keys they deliver. A new data-driven test should check that a reply raises its signals only when its command and key are awaited. It should also check that a reply is ignored when nothing is awaited, when a different key is awaited, or after the window has closed. Counting signals across the whole reply set covers this. Unwaited replies should probably also be checked for how they are logged.